When a save finishes, its message says only how many files were saved, not where they went. The person then has to remember or hunt for the folder, especially after being asked for a second folder. Also, when the image ends partway through a save, every file past the end is reported with "only X of N bytes", and an empty or useless file may be left behind under its name. The finished message should name the destination folder. A file of which nothing could be read should leave no file and be reported as unreadable, while a partly read file keeps what could be read.

Today the finished sentence is built from "other_savethread_finishedmsg" with the count as {0}, or "other_savethread_finishedmsg_one" with no placeholder at all. Nothing in it tells the person where the files are. I want both keys to carry the folder: the plural one as {0} count and {1} folder, the singular one as {0} folder. In these walk tests I'll add a helper, SavedIn(n, folder), that forms the sentence the same way the save code should. Every place that now forms the finished sentence switches to it: the damaged-photo warning, the truncated folder listing, the cancelled save and the full-destination cases.

The folder to name is not always obvious. If the destination fills up during the save and the person picks another folder for the rest, the message should name the folder the save began in and then add the existing "other_savethread_movedto" line for the rest. If the lack of room is caught before the save starts and the person chooses another folder then, that folder is where the save began. The message should name only it, with no "moved to" line. The test separates these two cases on firstTwo == 0. For the unwritable folder that is refused and replaced, the message should name the second folder. I'll compare the whole text against SavedIn with the number of files found under it, not just check that it isn't a "0" count.

The truncated image case is the second half. At present bravo, charlie and delta are all named with the "read ended" reason, and the test allows a shortened file to exist for each of them. Only bravo is actually cut by the end of the image. Charlie and delta lie entirely past it, so the save probably creates an empty or near-empty file for each and reports a misleading byte count. What I want: bravo is kept, not empty, under 300000 bytes, not equal to the original, and named with the readended reason. Charlie and delta get the "other_savefail_readnothing" sentence and leave no file. The save code presumably has to notice that zero bytes were read before it creates or keeps the output, and remove anything it created. That part still needs a look at how the save writes and cleans up partial files.

The German test checked the grouped byte figures on charlie and delta. Those two no longer carry byte counts, so the same regex has to target bravo. The check that "300000" never appears ungrouped stays.

Other tests depend on the sentence's old shape. The unit helper SaveFinishedBoxes matched on the text after {0}, and on an exact match of the singular key. With a folder at the end, that tail is no longer the tail. It should match the piece between {0} and {1}, or the start of the singular key up to its placeholder. The stopped-save test has to build its expected text with the output folder too. The translation files need the new placeholders in every language, or TrFmt will leave braces in the text.

Beyond these cases I want a walk that pulls the card before Save is clicked. It cuts the image file to nothing after browsing and puts the target file behind a filler file so nothing of it is cached from the listing. The expected result is an error that begins with the disk-gone message, names the file with readnothing, and leaves the destination folder empty. That pins down the rule that no empty file stands in for one that could not be read at all.